The argument-checking test covers open, open_memory, read_entry, pack and the block decoders, but not the other public entry points. It never checks that ls11_open_with_reason, ls11_read_entry_to, ls11_replace, ls11_replace_to and ls11_pack_to refuse bad arguments without writing outputs or calling the writer, or that a reason reports an argument failure. The test of failure reasons also never checks how the whole-buffer read treats the entry the streaming read rejects. I want both gaps closed so these promises are pinned down before anyone touches the code behind them.

The table-driven test BadArgumentsAreRefusedAndNothingIsWritten runs each bad call and then checks that the status is refused and that every output is untouched: the sentinel buffer, the entry struct and the opened handle. It also checks that `packed` comes back as nullptr and `packed_size` as 0 for cases whose name starts with "pack", except "pack: NULL out". That covers only some of the API. The reason-taking variants, the streaming reader, replace and the writer-based pack are missing, so nothing stops one of them from touching its outputs or leaving a reason unset on a bad argument.

I am adding cases to the existing table rather than writing a new test, because the table already checks every output after every case. To watch the sink, I add a `Collected taken` and pass it with `collect` to the read_entry_to and replace_to cases. `collect` and `Collected` are probably already defined in this file for the streaming-read tests, but I need to confirm that. After each case I check that `taken.pieces` is 0, so no bad call reaches the writer. For the reason variants I give the cases names ending in "with a reason" and check that `reason.code` is LS11_REASON_ARGUMENT. Then I reset `reason` to empty so a later case cannot pass on a value left over from an earlier one.

The output-pair check needs care. The old prefix "pack" would also match "pack_to: …". pack_to never touches `packed`, which starts as `&out`, so that case would fail the check for nothing. I narrow the prefix to "pack:" and add "replace:", because ls11_replace hands back a buffer and size just as ls11_pack does. The exclusion must now drop both "replace: NULL out" and "replace: NULL out_size". When one of the two pointers is null, the call cannot be expected to clear the other through it. Testing for the substring "NULL out" anywhere in the name catches "NULL out", "NULL out_size" and the existing "pack: NULL out" with one rule.

The read_entry_to cases are a NULL archive and an index past the end. The archive holds one entry here, as the existing read_entry cases suggest, so index 1 is out of range. Replace gets a NULL out and a NULL out_size. replace_to gets a NULL archive. pack_to gets a NULL writer along with a reason.

In ReasonsSayWhyAFileOrAnEntryFails, the streaming read of entry 1 already fails with LS11_REASON_CANNOT_READ and delivers no pieces. I also want the whole-buffer read of the same entry pinned down. With a 1 MiB buffer, so capacity cannot be the cause, ls11_read_entry should return LS11_ERR_CORRUPT. That shows the two read paths agree that this entry is bad rather than one of them handing back data. The test has to check the exact status, not just any failure, so that a capacity or argument error cannot pass in its place.